The Code 128 rows in the barcode rendering test use the payload "SP0001-Φ8". Φ is not an ASCII character, so Code 128 cannot really encode it. These rows should use data the symbology accepts, so that every rect ("label", "narrow", "flat") checks genuine bar and text layout.

The data function builds rows for three rects: label, narrow and flat. Each rect gets an EAN-13 row and a Code 128 row. The Code 128 payload "SP0001-Φ8" contains the Greek letter Φ. Code 128's character sets cover ASCII, and Φ is outside them. Depending on how the encoder handles that, it probably drops the character, substitutes one, or fails. In any of those cases the rows are not exercising normal layout, and a test like textKeepsClearOfTheBars would be checking whatever the fallback draws. That makes the rows brittle against any change in how unsupported input is handled.

I'll keep the same shape and simply remove the Φ, giving "SP0001-8". The prefix, hyphen and digits stay, so the content still mixes letters, digits and punctuation, all within a single Code 128 code set. The trailing value of 1 stays as it is, since the human-readable text is still one short string. The Code 128 rows should then pin down that the bars render and the text sits clear of them at all three sizes. If rejecting non-encodable input matters, that belongs in its own explicit test, not hidden inside layout data.